The screenshot tool that renders the main window and editors to PNGs still follows the old flow. With a server given, it types the server, user and password into each pane and presses Connect. The app no longer works that way. There is now one account for the whole window, a Sync button, and a local replica that lists load from when offline.

The pictures should show the app as users meet it now:
- lists filled straight from the replica on a later start;
- a sync in progress;
- a note conflict together with the view of both versions.

The tool must never touch the user's real keyring.

Today the tool starts two TMainForm windows on a temporary settings directory. When URL, user and password are given, it fills each pane's ServerEd, UserNameEd and PasswordEd, calls ConnectBtnClick, waits, and selects row 1. It does the same again for the German window's task pane. For the progress picture it points the task pane's ServerEd at a silent local port and presses Connect. All of this relies on per-pane server fields and a Connect button. The main window now has a single TAccount shared by all panes and a SyncBtn in place of ConnectBtn, and panes sync into a replica. So the old per-pane fields are the wrong thing to drive, and the pictures would miss what is new.

The flow I want mirrors how a user meets the app. First I set ReplicaFile in the environment to a file inside the temporary settings directory, so the replica is as fresh as the settings. Then, when online, I build a first TMainForm, put URL, user and password into its account via SetSettings, and run SyncBtnClick plus Settle on every pane. Then I close that window.

After that I build the real window afresh. Its lists should come from the replica without any network. That is exactly the offline start I want to show, and the German window can be built from the same replica with no server work either. I still put the password back on the second window's account. It may not be persisted, because the keyring is empty, and the later conflict sync needs it.

That leads to the keyring. I give the environment a keyring of three callbacks that read nothing, store nothing and forget nothing. Whatever the tool does, it must never reach the user's real keyring, and this also makes the password behaviour predictable.

For the progress picture I can no longer edit a pane's server field. Instead I save the account settings, swap in settings pointing at the silent port, press SyncBtnClick, and cancel after the picture. Then I restore the saved settings. I give that temporary account a user and password too. Probably a sync with no credentials would go to AskAccount, and that would open a dialog instead of showing progress.

The conflict needs two sides changing the same note. I open a second replica file, the "phone", under the same StoreKey: server URL, user, the pane's data source, and the kind keyword. I sync it with a client set up through the account, change the first note that has a server ID, and sync again so the server holds that version. Then I change the same server ID in the window's own replica. Afterwards the notes pane must reopen its store, because I changed the replica underneath it; I call OpenStore for that, then sync, and shoot main-conflict.

The conflicts view is modal, so a plain Shoot would block. I schedule a repeating 200 ms single-shot that waits for activeModalWidget, saves it as conflicts.png, and closes it. Then I call ConflictsBtnClick. If no note exists on either side, I throw a Failure rather than take a misleading picture.

Without a server, the tool should still produce the offline pictures and skip the conflict. Running it against a server should yield main-conflict and conflicts, with row 1 selected from the replica. The German pictures should need no network.